The template parameter that every smoothing step takes alongside Pixel and Destination, the third parameter of EdgeContext, is called `Steps`. That name is confusing. In this code "the steps" already means the smoothing routines themselves. What the parameter actually carries is a tag saying which engine's variants a context should use: the plain engine's, or the fast engine's. The T-junction helpers should name it for that role, the same way across the whole step code, so a reader can tell the engine tag apart from the routines. The output must not change in any way.

In this file, MeasureJunctionRuns, WriteStagedRamps, SmoothTJunction and the four orientation wrappers (SmoothTJunctionRight, Up, Left and Down) are all templated on `class Pixel, class Destination, class Steps`. Each takes an `EdgeContext<Pixel, Destination, Steps>`. None of them looks at that third parameter directly. It is carried along so that unqualified calls such as MeasureRun resolve by argument-dependent lookup to the right engine's overload.

The trouble is only the name. Comments elsewhere call these functions "the steps", and the context's documentation describes the parameter as "another kind of steps". So "Steps" ends up meaning both the routines and the tag that picks which routines' variants apply. I want the parameter named for what it is, the engine's steps tag. The other step files get the same rename: PlaceContext and ScanRows in the scan driver, the corner ramp arms, and MeasureRun, WriteRamp and BufferRamp in the run helpers. After that, every signature spells the third argument the same way and the context header's comment can describe it as the engine's tag.

I could leave the name alone and only reword the comments. But the comments would then keep explaining a name that says something else. I could also add a type alias, but an alias only adds another spelling of the same thing. A template parameter's name is local to its declaration and plays no part in overload resolution or mangling. Renaming it therefore changes no instantiation and no output. That makes it the cheapest fix that actually makes the code read right.

A few details need care. SmoothTJunction has a leading non-type parameter, `TJunctionWalk walk`, and only the class parameter after it changes. The wrappers still pass the walk explicitly and let the rest be deduced from ctx. The longer name pushes MeasureJunctionRuns' signature past the line width, so I re-wrap it to move `int32_t p` onto the next line; nothing else about its parameters changes. I also have to check that the new parameter name does not clash with any namespace-scope entity that these function bodies refer to. A template parameter would shadow such an entity inside the body, so I'll look over each body to make sure none refers to an outer name spelled the same way.

The rename is consistent only if every step file follows. Any template left with the old spelling would still compile, but it would undercut the reason for the change, so I'll search for every `EdgeContext<Pixel, Destination, Steps>` that remains. The context's comments also move in the same sweep. The plain engine's tag gets a description as the definition of the output, and the record's header comment is reworded. The nested-trace counter on the context becomes a flags field with an inNestedTrace bit, which PlaceContext clears. That part goes beyond naming, and since it is not a pure rename it deserves its own look.

There is no new behaviour to test here. What the tests should pin down is that nothing moved. Rendered output for both the plain and the fast engine should match, pixel for pixel, what the existing tests already expect, and that should hold across the T-junction orientations and the corner arms. Both engines' instantiations need to build, because a missed spelling or a shadowed name would only show up when a particular tag is instantiated.